The three enum parsers at the end of the fesexchange name-lookup code (parseMsgSchemaEt, parsePartyTypeEt, parseDocStateEt) are laid out differently from the formatting the rest of the codebase is being brought to. They should match that style, so formatter runs leave them untouched and diffs stay free of layout noise.

Right now each of parseMsgSchemaEt, parsePartyTypeEt and parseDocStateEt spreads a single return statement over four lines: the signature, a brace, the body, and a closing brace. Each body only forwards to lookUp with its own table and type name. Elsewhere in the project, one-statement functions like uuidToText, systemErrorText and the ProxyProcess accessors are being collapsed onto a single line, and long wrapped lines are being rejoined up to the wider column limit. That suggests a formatter configuration that allows short functions on one line. If this file is left as it is, the next formatter run probably rewrites it anyway and muddies an unrelated change.

I'll put each parser on one line, leaving the lookUp call, the table, the type-name string and the namespaces exactly as they are. I won't hand-edit in a different style, because whatever the formatter produces is what has to hold. Behaviour doesn't change. The existing parser tests should pass as before, and running the formatter again on this file should report no changes.